When the clipboard holds a 0x16 byte (the paste character) and gets pasted, nothing states what happens to that byte afterwards. I want a test that records today's behaviour, so that any later change to how such a byte is handled is a deliberate choice rather than an accident.

The existing tests around pasting, such as ClipboardBytesThatAreNotUtf8ArePastedWithoutHarm, check that odd clipboard bytes come through intact. None covers the clipboard holding the very byte, 22, that triggers a paste. From how the rules work, I expect each typed character to cause a pass over the whole buffer. On the pass that expands the typed 22, the clipboard's own 22 should be inserted as plain text and left there. On the next character's pass, the rules should find it and expand it, so the paste effectively repeats once.

This needs only a test in the Colar fixture, with a comment saying the byte waits for the next pass. I set the clipboard to "x\x16y" with plataforma_copiarTexto, type U"\x16z" through digitar and atualizar, and assert exactly two results, one per typed character. The first should be "texto@2 x\x16y". The second should be "texto@2 xx\x16yyz": the leftover 22 is replaced by the clipboard contents, which contain another 22, and then z follows. I'm unsure what the "@2" marker means, so I copy it from what the output format produces rather than interpret it.